WriteFieldsToControls silently skips any control a window lacks. So when an import (an owner, an animal, an article) is registered with a control name the window doesn't have, nothing reports it. The field just stays empty. We want a way to list those missing controls so tests can catch such miswiring.

Today WriteFieldsToControls walks the control/field pairs, looks up each control with findChild<QWidget*> and writes the trimmed record text into it. When the lookup fails it does nothing. That skip is the right behaviour at run time, because one window can serve imports that only partly match. It also means a misspelled or removed control name stays unnoticed. Making the write itself complain would break the legitimate partial cases. Instead I'll add a separate query beside it, declared in this header: given the window and the same list of ControlField pairs, it returns the control names the window lacks, in order. It returns a QStringList, so the header needs to include QStringList.

The implementation mirrors the lookup in the write, so that "missing" means exactly what the write skips. I'll update the write's comment to point to the new query. A shell test can then gather every import's tags from the registry (which needs a way to list its tags), build each start-up window, and assert the query comes back empty. On failure it should name the tag and the control.